An animated GIF set as the window background costs far too much CPU. Every frame repaints the whole window: the picture is scaled and blended again, and every control in front of it is drawn again, even where the new frame is identical to the last one or is hidden behind an opaque panel. A still background is also scaled afresh on every repaint. Animated backgrounds should cost only what actually changes on screen. The window must still look the same as it does when everything is drawn straight, apart from rounding differences nobody can see.

Today timerCallback moves to the next frame and calls repaint() on the whole layer. paint then works out a fillDestination transform from the frame to the layer's bounds, sets the opacity and calls drawImageTransformed. So every frame resamples a full-size image with blending, and it invalidates the entire window. Every sibling in front of the layer gets painted again too. For a GIF that changes only a small region, or whose changing part sits behind opaque controls, almost all of that work produces the same pixels as before.

I want to cut the cost in three ways. First, at decode time I compute, for each frame, the bounding box of the pixels that differ from the frame shown before it. The first frame is compared with the last, because playback loops. I compare whole rows with memcmp and then narrow the left and right edges inside the rows that differ. When two frames differ in size or format, the whole frame counts as changed. The search runs inside decodeFile on the decode thread and stops when the stop flag is set. The Picture struct gets a changedAreas field. In arrived, if that vector does not match the frame count, for example with a custom decoder, I fall back to a very large rectangle so the whole frame repaints. timerCallback maps the changed box into layer coordinates with the same placement transform, padded by a pixel on each side because resampling spreads a pixel into its neighbours. It then clips to the layer and repaints only that area. If the front reports an area it covers fully opaque, the repaint also skips that area.

Second, I keep each frame already scaled to the layer's physical pixel size. Repaints then only copy the kept image instead of resampling. When the window's own background drawing is provided as something underneath the layer, the kept frame has that background baked in at the current opacity. It is stored as RGB, and the layer can declare itself opaque while it holds frames, so nothing behind it needs painting. The kept frames depend on the pixel scale, the layer size, the opacity and the underneath drawing, so any change to one of these must throw them away. I check a stamp for the underneath drawing on every paint. resized, setOpacity (only when an underneath is set) and every new or dropped picture also clear the kept frames. Memory is capped by maxScaledBytes. Once the cap is reached, a frame is drawn into a single spare slot and reused until another frame past the cap replaces it, so the cache cannot grow without limit on a long, large GIF.

Third, in paint, when the kept image maps one to one onto the layer, I ask the front to bring its own kept images up to date. It returns what it will cover fully opaque, and I copy the frame in pieces only outside that area. If the mapping is not the identity, I fall back to drawImageTransformed of the kept image.

I also add a showing-changed notification. It lets other code react when a picture becomes visible or hidden, or turns fully transparent. I also expose the average share of the picture that changes from frame to frame, so callers can judge how costly the animation is. Edge cases to handle are a zero-sized layer, opacity 0 with an underneath (then I draw only the underneath), and a single frame, where the share stays 0.

Tests should pin down that after each stepped frame, painting only the dirty area gives a picture equal to a full straight repaint, within a small rounding tolerance. They should also check that the dirty area stays near the changed region and outside opaque controls. The MainComponent test access needs to reach the background layer for this.